The test sources do not follow the project's formatting conventions. Each test file should include its own header first, in a block of its own above gtest and the standard headers. Lines that run past the column limit should be wrapped. The code should then pass the formatter check cleanly, and future diffs should not pick up unrelated whitespace churn.

Right now the headless-run test includes gtest first and puts "shell/headless_run.h" in the middle of the project includes. The byte-files test does the same with "shell/platform/files.h", placing it after the standard headers. A few expressions also run long. One is the temp-directory path built from the current test's name in HeadlessRunTest::SetUp. Another is the expected testcarts substring passed to dump.find. The third is the path member initialiser in FilesTest. The cause is probably that these files were written by hand and never run through clang-format, or that the format configuration changed afterwards.

I want the main-header-first include ordering. It makes each header's own includes get checked for self-sufficiency, and it matches what the formatter's include categories appear to expect. The long lines only need re-wrapping, so I'll break after the operators and the assignment exactly as the formatter would, rather than pulling the strings out into variables. Behaviour must not change. The temp path strings, the searched substring and the assertions all stay byte-identical, so the existing tests are the check and no new test is needed. Other test files probably need the same pass.